The editor writes SHPI.DAT and the mask files on a save, a mask compilation or a mask extraction. It does this with no regard for another program that may be writing the same dashboard at that moment. It also can't say anything useful when a file can only be written in place, over its old content. Today such a write simply fails, or goes ahead without the user knowing. The editor should wait for another writer to finish and show in the status bar who it is waiting for, with a way to cancel. When a file can only be written in place, the editor should explain the risk and ask before writing, with No as the default.

Today saveDashboard and compileMasks go through writeContainer. It calls the write callback with ChangedContainer::Refuse, then asks m_askChangedOnDisk if the container changed on disk, and then either writes again with Overwrite, reloads, or cancels. extractMasks calls m_document.extractMasks directly. None of these take the dashboard's lock, and none of them handle a refusal that names a file which could only be written in place. The document layer probably now reports that refusal through Status::inPlaceFile() and takes a WriteChoices value that bundles ifChanged and inPlace. So the callback signature in writeContainer changes from ChangedContainer to DashboardDocument::WriteChoices.

I'll add a private whileLocked helper that builds a DashboardLock on the document's directory and waits for it through a LockWait widget in the status bar. That widget is permanent, so status messages don't hide it. The helper returns std::optional<Status>. An empty result means the user cancelled, and in that case the helper has already said in the status line that nothing changed. Returning a Status for that case would muddle a cancel with a failure, and every caller would have to tell them apart. Each write attempt is locked separately rather than holding the lock across the dialogs. I don't want a modal question left open while another program is blocked on the lock.

The in-place question is asked only after the changed-on-disk question is settled. Asking first could mean answering twice for a container that then gets reloaded. allowInPlace puts the question to m_askInPlace, injectable through setInPlacePrompt for tests with No as the default, and notes in the status line when nothing was written. extractMasks follows the same flow on its own and retries with InPlace::Allowed. While LockWait waits, the central widget, the menu bar and drops are disabled, and closeEvent ignores the close. That way Cancel is the only thing the user can act on, and no second write starts.

Tests should cover several cases. When another holder keeps the lock, the status bar names it and Cancel leaves every file untouched and returns false. An in-place refusal answered No writes nothing. Answered Yes, it retries exactly once with inPlace allowed. When the changed-on-disk prompt and the in-place prompt both apply, they come in that order, and an Overwrite answer carries over into the retry.